Several test and benchmark programs each carry their own copy of the same setup for starting the application in a throwaway folder. That setup is a silent message sink, a system clock, a sound player, temporary paths, a simulated sensor and the direct chart and remote factories. The copies can drift apart and clutter every program. Start the program the same way everywhere from one place, so a change to how it is started is made once.

This tracing program's main builds an OstrelaApp by hand. It makes a QTemporaryDir, a local SilentMessages that drops every message, a SystemClock and a QtSoundPlayer used for both players. It passes Services with the temporary path for all three AppPaths entries and simulatedSensorFactory(std::nullopt), then withChart swaps in directChartFactory and directRemoteFactory. The startup benchmark's StartedProgram holds exactly the same members and the same withChart helper. Other benches define their own SilentMessages too. Instead of leaving each one to copy the next, I am moving the construction into a shared test-side struct, OstrelaInFolder, which exposes a public app member. SilentMessages gets its own header so programs that build Services differently can still share it.

Here main declares an OstrelaInFolder and takes a reference to its app. That lets the rest of the code, start() and showing mainPanel(), stay as it is. The benchmark can inherit from the struct, and its constructor keeps calling app.start(). Member order inside the struct matters. The folder, messages, clock and player have to be declared before app, because app's Services refers to them and they must outlive it. The includes that only fed the inline setup can go. That means QTemporaryDir, the sound player, the chart and remote factories, the sensor factories, Clock and UserMessages. The check is that both programs still build and that the traced run shows and paints the main panel as before, with the same seconds argument.